Saving a record in the editor rewrites fields the user never touched. A money value stored as "3,5" is shown as 0.00 and saved as zero. A whole number written in words is replaced. An empty relation comes back as "---". Merely opening the editor page, leaving a number box or restoring a filter can make a row look edited. The save should keep the stored value of every row the user left alone, and should write a new value only where the user actually typed, pasted, stepped, clicked, picked a date or chose an item.

Today the editor row fills its input from the stored value and the save reads back whatever the input holds. For money, the set-up test expects "3,5" to show as "0.00" and to read back as "0.000000". So an amount the program cannot parse is silently zeroed the moment the row is built, and the next save writes that zero. The same thing happens wherever the widget's idea of a value differs from the stored text. Examples are a whole number in words, a relation whose stored text is empty or names nothing in the choices, and a date in another form.

One fix suggests itself: at save time, compare what the input shows with the stored value and write only the rows that differ. That does not hold up. The input reformats what it is given ("3" becomes "3.00"), and the number box rewrites its own text when it is shown, hidden or loses focus. A text like "venti" has no value the box can compare. A comparison would flag rows the user never saw change, or it would miss real edits that happen to land on the same text. I would rather track the gesture itself. The row notes an edit whenever its line edit, check box, combo box, date edit or spin box changes. The row's own filling (set-up, setting the choices, selecting the stored choice, showing a text again) runs under a guard, so it never counts. The save can then ask the row whether it was edited, and keep the stored value when it was not.

The number box needs care. Its plain text-change signal also fires for its own rewrites on show, hide and focus-out, so connecting to it would mark every number row edited just by opening the page. The box should instead report only user typing and stepping, and the row listens to that report along with value changes. For the combo box, a change of index is not enough. Picking "---" when "---" is already shown, for a relation whose table is gone, has to count too, so the activated signal should also mark an edit.

Showing the stored text as it is matters as well. If "3,5" stays in view instead of turning into "0.00", the user sees what is really there. The set-up expectation for money with a comma changes to show "3,5" and read it back as "3.500000". The record editor's relation test also changes: an untouched empty relation now stays empty instead of storing "---".

The new row test should walk a table of gestures and check, for each, whether the row reports an edit and that the stored value is untouched. Each row of the table is filled, then the page is shown, and for whole numbers focus is moved into the box and out again. The page is then hidden and shown again. After that the row must not be edited, and a number stored in words must still be in view. Left-alone text, a row given its relation choices and text set again by the row must stay unedited. Typing, pasting, stepping with the plus button, typing a digit, clicking the check box, pressing Up on the date and Down on the choice list must each count.

Beyond this test file, the record editor's save has to consult the new edited state, the input row's constructor gains the connections, and its set-up gains the filling guard. Tests at the record level should confirm that untouched values survive a save. A title that matches another record must still refuse the edit.